When a large file is read in parallel pieces, every worker thread asks the shared byte buffer for its writable data on each piece. Threads should only write into their own piece of the buffer, so the parallel read stays free of data races and gives the same bytes as a serial read.

Right now the lambda passed to EasyRunParts computes the destination as Buffer.data() + kHeadroom + from inside the loop, so every thread calls the non-const QByteArray::data() concurrently on the same object, once per piece. That accessor is not a plain read: it checks whether the array is shared and detaches if it is, which may touch the object's internal state. Several threads doing that at once is a race on the QByteArray itself, even though each thread writes to a different range. It is also extra work on every piece.

My fix is to take the pointer once, as bytes = Buffer.data() + kHeadroom, on the calling thread before the workers start. The threads then only do pointer arithmetic and readAt into their own piece. This relies on Buffer already having its final size at that point and not being reallocated while the workers run. That probably holds, but I still need to check. The piece arithmetic, the length clamp and the failed/shorter handling stay the same. A test should read a file large enough to split into several pieces across several threads, check that the result matches the file byte for byte, and ideally run under a thread sanitizer.